When several worker-thread failures are reported before the main window's message timer fires, today only the last one reaches the user. Earlier ones are silently replaced, so a camera or focus problem can disappear from view. Every deferred failure should reach the user, shown on the GUI thread and never from the worker. Repeats of the same message should be folded into one box with a count, and a flood should be capped while still telling the user how much was left out.

Right now the main form owns a DeferredMessageSlot, and workers post into it through form.DeferredMessage(). The slot holds one message. A second Post before the 1000 ms one-shot timer fires replaces the first, and the existing slot test pins exactly that: the later post wins. TCameraControl also takes a nullable slot pointer. With no slot it falls back to a blocking dialogs_.Show from the worker. That is dangerous, because the GUI thread may be waiting on that worker, for example while closing or joining it.

I'd rather not keep patching around a raw slot pointer. I'll move deferral into IDialogs itself as Defer, which returns at once. The form then gives its engine objects a FormDialogs wrapper: Show and Beep forward to the real dialogs, and Defer goes into a queue that MsgBoxTimer drains one message per tick. TCameraControl loses its slot parameter, and ReportFailure always calls Defer. The queue keeps messages in order and merges identical ones, adding a "(N more time(s))" suffix. It caps at kMaxDeferredMessages and notes the overflow on the last box, pointing to the program log. The arm callback must still run outside the lock.

The form test should post three messages from a worker, two of them identical, through EngineDialogs(). It then checks that nothing is shown from the worker. After pumping events, the first box should read "…procedure\r\n\r\n(1 more time)" with Error type, and the second should be the Warning. Other IDialogs implementations, including the test recorder, probably need Defer too; that still needs a look.